The Gouraud fuzz target only exercises the spans and the reference GouraudTriangle. The SIMD triangle fill that the renderer relies on never sees arbitrary corners, rows or colours. That fill should be fuzzed too, with the same guarantees: no undefined behaviour, and no write outside the frame. Otherwise a bug on the fast path can slip past fuzzing entirely.

Right now the triangle branch of the fuzzer reads six corners and three colours and passes them straight to GouraudTriangle. The header now exposes the fast fill as a TriangleListFill function pointer, which TriangleListFillFor picks for a SimdLevel. That path has its own edge stepping and works ahead on the next triangles' edges, so it can go wrong in ways the reference cannot. I'll pack the fuzzed inputs into a ScreenTriangle and send most cases to TriangleListFillFor(ChosenSimdLevel()) with a count of one. When kind % 4 == 1 the triangle still goes to GouraudTriangle, so the reference keeps getting coverage.

I'm not comparing the fast output against the reference here. The unit tests already do that byte for byte at every level, using seeded inputs and noisy frames. This target's job stays narrow: sanitizers clean, and guards intact, which CheckGuards checks afterwards. The SIMD level is whatever ChosenSimdLevel returns on the fuzzing machine, so other levels probably need separate runs. The header comment at the top of the file should also name the fast fill.